When the app writes on the writer connection while sync is running, the change rows it parks are handed over in a second transaction after its COMMIT. Only UserDatabase writes get taken inside their own transaction. Every write committed through the normal transaction path should take its parked changes before COMMIT, which saves the extra transaction. If that COMMIT fails, the rows should come back. Transactions begun with raw SQL keep the existing hand-over after COMMIT.

Today the change queue, as a transaction observer, only hears databaseDidCommit and databaseDidRollback. An application write therefore commits its parked rows, and then the queue opens a second transaction to read, delete and hand them over. UserDatabase avoids this because it calls takeParkedChangesBeforeCommit explicitly. I could add the same explicit call to every write path. Hooking the observer instead reaches everything that db::performTransaction commits. So TransactionObserver gets a noexcept databaseWillCommit with an empty default, Database gets notifyWillCommit, and performTransaction calls it just before COMMIT. The queue overrides databaseWillCommit and does what takeParkedChangesBeforeCommit does.

For edge cases: a raw-SQL BEGIN/COMMIT never triggers the call, so its rows still go through the after-commit hand-over. A failed take is reported and leaves the rows in place for that later hand-over. A failed COMMIT has to restore the taken rows, and engines stopped between take and commit get them parked again. Probably the UserDatabase path should not take twice once both apply; that needs a look. Tests should show an application write committing once, a raw-SQL transaction committing twice, and a failing deferred foreign key under both a UserDatabase write and pool->write leaving no parked rows, no metadata and no state calls.